When a texture or effect file path named by the host turns out to be a folder, the exporter treats it as found and goes on to copy or convert it, which fails in confusing ways. What I want instead is for it to say plainly, once, that the path is a folder and not a file, and to skip that source. A missing path should still be reported the way it is today.

Right now the effect code and the texture code both check their source with platform::PathExists. A directory passes that check. OwnEffectName then goes on to pick a name and to compare with SameFile, and CopyOwnEffectFile goes on to copy. PlaceTextureFile does the same for textures. Only a path that does not exist at all gets ReportSourceNotFound. The fix is to test for a regular file with platform::FileExists. When that test fails I still need to tell apart "missing" from "is a folder", so that the folder case is not reported with the list of folders searched. I am turning ReportSourceNotFound into one helper that returns true when the source is a file. Otherwise it reports once, through the same texturesTold key, and returns false. That keeps each caller to a single line instead of repeating two existence checks. OwnEffectName only needs FileExists, because the copy step does the reporting.

The folder message names sourcePath, not the host path, since that is where the folder actually is. For the effect case, effectHostPath falls back to effectFile when it is empty, the same as before. A test should create a directory named like a texture, export with TextureConvert=1, and expect exit code 0 and exactly the "is a folder, not a file" line on stderr.